When a track's strip or one of its effects is created during a live mix update, its first levels and effect parameters glide in from the node defaults. They should start at the planned values. The glide makes the live path sound different from the offline render at the start of playback: volumes, pans, sends and effect settings ramp for a moment instead of starting where they belong. A strip or effect that already exists should still glide smoothly. One that has just been made has no previous state, so its first setting should apply at once.

Right now aplicarMix goes through every track in the plan, gets or creates its Canal through canal(), and calls montarRack and poe for volume, pan, reverb send and echo send. It passes the caller's imediato flag every time. montarRack rebuilds the rack when the effect ids no longer match. It reuses old effect nodes by id and makes new ones with efeitos::criarEfeito. At the end it calls ajustar on every rack entry with that same imediato. So when imediato is false, a brand-new strip or effect ramps from its constructor defaults toward the planned values. That ramp isn't musical, and it probably makes the live output differ from the offline render for a short while. That matters now that a real-time test compares the two sample by sample.

I want the flag to depend on whether the thing is new. In aplicarMix I check canalExistente(f.f->id) before calling canal(), since canal() creates the strip. I then use imediato || !existed for montarRack and for the four poe calls. Inside montarRack the strip may already exist but the rack can still be rebuilt with some new nodes. So I record which indices came fresh from criarEfeito, as opposed to reused old nodes, and pass immediate for those only. Forcing immediate for the whole rack on any rebuild would be wrong, because reused nodes should keep gliding.

To track freshness I use a size_t bitmask indexed by position in the new rack, and only set bits below 64. Racks longer than that fall back to the caller's flag for the extra slots. That only costs a glide, and the guard avoids an out-of-range shift. When the rack stays the same, the mask stays zero and behaviour doesn't change. The loop that fades out strips missing from the plan doesn't change either.

Tests should check that a freshly created strip reports its planned gain at once even when imediato is false. An existing strip should still ramp. When a rack change adds a new effect alongside a reused one, the new effect should jump and the reused one should glide. The end-to-end null-output test against the offline render should cover the combined effect.